The diagnostics tests cover a refused certificate but not an agent that only accepts client certificates signed with algorithms ours can't satisfy, so we end up sending none. The fake agent needs a way to stage that, with tests pinning our messages under TLS 1.3 and 1.2.

The test agent's makeServerContext loads the CA list and demands a peer certificate, but nothing narrows which client signature algorithms it accepts. So I can't reproduce the case where the client has a certificate but none that fits the agent's wishes. I'll add an option holding an OpenSSL sigalgs list and pass it to SSL_CTX_set1_client_sigalgs_list when it is non-empty. A bad list should fail through the existing failed() path. Then I'll add it to parseOptions, printUsage and kUsage. Restricting to ECDSA+SHA256 probably leaves our certificate unusable, since it is presumably not ECDSA.

The two protocol versions fail differently, so the tests need both. Under TLS 1.3 the agent refuses after the handshake with "tlsv13 alert certificate required", reported as a refused certificate after kRefusedAfterHandshake. Under --max-tls 1.2 it fails inside the handshake with "sslv3 alert handshake failure", reported after kFailed. Each case in FailedConnectionsSayWhy should check its exact text.